The editor's source layout lumps unrelated pieces under `app/`, `dialogue/` and `settings/`, so windows, widgets, list model, forms and helpers are hard to find. The wanted outcome is a grouping by role, with every test still including the right headers and building.

This test file includes the gradient tool button, colours, dialogue list model, main window and progress window from `app/`, the header and message dialogs from `dialogue/`, and the options and voices dialogs from `settings/`. The sources are being regrouped into role-based directories: `widgets/` for the tool button and progress window, `bridge/` for colours, `list/` for the model, `window/` for the main window, and `forms/` for all four dialogs. Once the headers move, the old paths no longer resolve and the test stops compiling. I only need to rewrite the include paths here. I leave the tests themselves and the `support/test_support.h` include alone.

The other test files and helpers need the same path updates. So do the new `program/editor` and `forms/own_code_dialog` sources. The build's source lists probably need a look too. The real check is that every test builds and passes unchanged, because a path that still points at `app/` will break the build straight away.